Switching a list between report (details) view and the other views has two problems. A column width the user has dragged in report view is lost: after going to another view and back, the column returns to the width it was given when it was added. Each switch also seems to leave unused selection models attached to the list, so they pile up the longer someone toggles views. Separately, natural sorting treats the Kelvin sign as different from an ASCII "k", even though case-folding makes them the same letter. All three should behave correctly.

In AttachModel, the hidden view simply has its model cleared. When the active view gets the model, the code deletes the selection model the view had while hidden and the one `setModel` just made. It then resizes section 0 of the details header to `columnWidth_`. That value probably holds the width from `AddColumnHeader`, so any width the user dragged is overwritten on every return to report view. I plan to read the section size from the details header just before clearing its model, and only when the header has a section. I will restore it only if `columnWidth_` is positive. The cleanup misses a case: the details header creates a selection model of its own when a model is set, and nothing removes it. Rather than tracking each view's spares by hand, I will sweep the `QItemSelectionModel` children of both views. The sweep calls `deleteLater` on any that is not the shared `selection_` and is not currently held by either view or the header.

For the Kelvin sign, MakeNaturalSortKey folds a character only in the non-ASCII branch. A character that folds into ASCII therefore still gets the three-byte encoding and never matches "k". Folding before the ASCII check fixes this.

The test binds a list, adds a column and enters report view, then resizes the section to 123 as a drag would. It then switches views repeatedly. Deleted objects only go away after deferred deletes run, so the test flushes them, takes a settled count after one round trip, and checks the count is unchanged after five more. It also checks the width is still 123. The natural-compare table gains a Kelvin-sign case.